The source doesn't follow one formatting style. Some lines run well past the width used elsewhere. Some functions have their body packed onto the declaration line, some `for` loops and `if`/`else` branches sit on one line, and some switch cases put the statement and `break` next to the label. Reviews and diffs are harder to read because of this, and the constant churn over style hides real changes. The files should be reformatted to a single, consistent layout that wraps long lines and gives each function body and each branch its own lines. Behaviour must stay exactly the same.

Right now this file mixes layouts. `workPending` builds its event mask test on one long line. `dispatchExpired` puts `nmt::localTimerExpired(); break;` and similar calls on the case label line. The `kTimerCloseDelay` case has its range check and the `requests::closeDelayExpired` call joined together. Small accessors like `initialised`, `setInitialised`, `hasTestTransport`, `setTestTransport`, `runRound`, `localEntryCount` and `setTimerObserver` are written as one-liners. `addTicks` has its loop body on the `for` line, and the `readLocal` signature is one long line. Nothing is wrong with how any of this behaves. The trouble is consistency and line length, and it recurs across the project in the header helpers like `rd16`/`wr32`, the object dictionary descriptor tables and the SDO server's `answer`/`abort`/`finishWrite`.

Hand-editing each spot would fix the symptoms, but they would drift back. A formatter configuration applied to every source file gives one rule everyone can rerun. It wraps long expressions and signatures, breaks short functions and single-statement loops and branches onto their own lines, and aligns trailing comments with a single space. Some descriptor tables, such as `k1030` and `k1E40`, get packed two entries per row, while others like `k1020` keep one entry per row, which is just what the formatter does for these brace-initialised arrays. I accept that rather than fighting it per table. The configuration and any tooling hook probably need adding or updating alongside. I'll check what the project already has before assuming.

The thing to watch is that nothing semantic moves. In `dispatchExpired` each case must keep its own `break`. The `kTimerCloseDelay` guard still requires `record->owner >= 0 && record->owner < kNodeCount` before the narrowing cast. The default case still just breaks. `workPending` must still mask with `kEventTick | kEventSegments | kEventLinkState | kEventsNmt` using an acquire load. Unbraced `if`/`else` and `for` bodies split across lines stay single statements, so control flow is unchanged. In the tables, only whitespace may change. Every initialiser value, including `0xFFFFFF00` and `1500` in `k1E40`, must stay in the same order.

Comments mustn't be rewritten either, only re-spaced. Any hand-aligned blocks the formatter would wreck should be reviewed. There don't appear to be any here, but the rest of the tree still needs a look.

For testing, the existing suite that drives `injectDatagram`, `addTicks`, `runRound`, `snapshot` and the timer observer should pass untouched. That, plus a clean build, is the real check that this is whitespace only. A useful extra guard is a check that fails if rerunning the formatter produces any difference. That keeps the layout from drifting again.